The Qt main window still lacks wiring for the find, print and file commands. Those commands read the open group's item records, so they need to see the editor's unsaved text. When find warnings are on, the user should be asked before that text is written back. They also need the names of the selected group and item.

MainFormCore already has SaveOpenGroup, which writes the open group's items before group-level commands. Nothing lets an outside command push the editor's pending text into the selected item, and nothing gives it the selected names. The window's command wiring, which is the find host, the print command and the file exchange, needs three things: the host, a way to store the open item with the user's consent, and the list texts. So I expose Host() and add StoreOpenItemAsking. If main_.FindWarning is set and editor_.Modified() is true, it asks the caller's question with the caption "データ保存の確認" and BoxIcon::None, and returns false on Cancel. Otherwise it calls StoreEditorIntoItem on the selected index and then LoadItemIntoEditor, so the editor matches the stored record. I keep this on the core rather than in the window because the rules live there.

For the names, SelectedGroupName and SelectedItemName bound-check ItemIndex against Count and return an empty string when nothing is selected. Tests should pin down three cases. First, Cancel leaves the item untouched. Second, no question is asked when FindWarning is off or the editor is unmodified. Third, the names come back empty when nothing is selected. Elsewhere, Question gains yesNo, and MessageBoxes gains Yes/No and file dialogs.